The rANS encoder's coding pass still picks its frequency and offset with plain conditionals on the coded bit. Those bits are as good as random, so a compiler that turns the selects into branches mispredicts about every other decision. The encoder should get the same branch-free select the decoder already relies on, defined once in a place both sides share.

This header holds two helpers for the decoder's chains, each a conditional move on x86-64. One is compare_and_select, which sets `state` and returns t >= p. The other is select_bit, which returns `if_one` when the bit is nonzero and `if_zero` otherwise, with a plain ternary on other targets. The encoder also needs select_bit, to compute f as kProbOne - p or p. It probably should not pull in a decoder-side header to get it. bin_rans.hpp is the shared place that already holds adapt and the same "no condition" argument, so I move select_bit there unchanged, together with the rationale comment. Here I keep a one-line pointer above compare_and_select. I still need to check that this header includes bin_rans.hpp, or picks it up some other way, so that nothing that called select_bit through it breaks.

For the offset I use p & (0u - bit) rather than a second select. That only holds when bit is exactly 0 or 1. It is, because records keep p below 4096 and put the bit at position 12. Tests should pin down that encoded blocks still decode to the same bits, and that the x86 and fallback paths agree.